The constraint keywords and their usage texts are listed from a table of prototype constraint objects. The move is to a registry of plain keyword rows. This test still builds its expected usage text from the old prototype table. It should follow the registry the program now prints from, so it keeps checking the real usage output.

Right now expected_usage() pulls in constraints/constraint.h and loops over GLOBAL_TABLE. For each prototype it appends prototype->usage() and a newline after the fixed option lines, then closes with "\n\n". printUsage is moving to iterate KEYWORD_TABLE from constraints/registry.h and append row.usage. The registry test now checks KEYWORD_TABLE in row order. So this test has to build its expectation from the same rows, or it compares against a table the program no longer uses. That table probably stops existing too.

I swap the include for constraints/registry.h and loop over const keyword_row& rows, appending std::string(row.usage) plus a newline. The fixed option text and the trailing "\n\n" stay as they are. The test should still pin down that the printed usage matches the fixed lines followed by every row's usage in table order.